Wide pens on the canvas do not draw shapes where Windows GDI draws them. With an inside-frame pen wider than one pixel, an ellipse still lets its outline spill outside the bounding box, and a rectangle's wide outline does not line up on whole pixels as GDI's does. Ported drawing code relies on GDI placement: an inside-frame outline should stay entirely within the box, and a plain wide pen should be centred on the outline running along the outermost pixels. Rectangles and ellipses should follow this, and tests should fix the exact pixel extents so they stay that way.

In TCanvas::Rectangle the outline rectangle for the stroke runs from x1 + 0.5 + inset to x2 - 0.5 - inset, where inset is (w - 1) / 2 only for psInsideFrame with w > 1. The fill path is the integer box from x1 to x2. The half-pixel offsets probably shift the wide stroke off the pixel grid once StrokeWithPen applies its own pixel-centre mapping, so the outline does not cover the columns GDI would. I want the line to run from the first pixel, x1 + inset, to the last, x2 - 1 - inset. A one-pixel pen still outlines the outermost pixels, and the existing tests for excluding the right and bottom edges have to keep passing. TCanvas::Ellipse ignores the pen style altogether: it strokes EllipsePath along the box edge, so half of a wide pen always lands outside the box.

For the ellipse I build an inside-frame path only when the style is psInsideFrame and w > 1. It is an ellipse inscribed in the rectangle from CC(x1, y1) to CC(x2 - 1, y2 - 1), shrunk by the same (w - 1) / 2 inset on each side. I leave EllipsePath as it is rather than giving it a pen parameter, because it probably has other callers, and the thin and plain-pen cases must keep their current shape. Keeping the inset formula identical to the one in Rectangle makes the two shapes behave the same way.

The tests should pin exact pixels. An inside-frame pen of width 3 on Rectangle(2, 3, 12, 13) should ink columns 2 to 11 only, with (4, 7) pen-coloured and (5, 7) already brush red. A plain pen of width 3 should reach one pixel out on every side: left 1, right 12, top 2, bottom 13. For Ellipse(10, 10, 30, 30) with a width-5 pen, inside-frame should ink columns 10 to 29, and psSolid should extend two pixels past each side.